The load benchmark's full run never checks whether the service sends change events while the node-report load runs. Those reports repeat each thing's existing status, so no status changes should be reported. A spurious change feed under load would go unnoticed today. The benchmark should count the change entries sent during the node reports and show that figure in the results table, with zero as the expected value.

Today `MeasureChangeEvents` connects its own `ChangeWatcher` only after `MeasureNodeReports` has finished. When that connection fails, it records a note and leaves `svc.change.median` empty. Because the watcher subscribes after the load, nothing the service publishes on its change feed during step 5 is ever seen. To observe those events, the watcher has to be subscribed before the node reports start. So I'm moving its creation into `Run`, ahead of step 5, and passing it into `MeasureChangeEvents` by reference. The connection failure handling moves with it: the note and the empty median are set in `Run`.

Subscribing during the load is only acceptable if the broker's queue for the watcher can't fill up. My reasoning is that the service gathers its change feed into a few messages a second whatever the load, and I'll state that in a comment. After the load, I wait for a quiet period and then read the watcher's entry count. That count is things counted per event, which is more telling than the number of messages. I also need to update the header comment for step 6, add the change_watch.h include, and add a results-table row. A test should pin down that a run of repeated statuses reports zero entries.